The instrument simulator is slow when a client reads curves over and over. Every curve read recomputes the channel's full curve, which can run to thousands of points, and formats it into a reply line again. This happens even when nothing that shapes the curve has changed. The chart details reply also rebuilds all six curves just to fit the Y range. Repeated polling should cost almost nothing while the mode, view, range, point count and noise stay the same. Replies must be byte-for-byte identical to what they are today.

Right now `curvesLocked` builds a `Curve` for every channel that has data with `MakeCurve`, on every call. It uses the kind from `KindFor(mode, zView)`, plus fmin, fmax, points and the channel's noise seed. `chartDetailsLocked` calls it only to feed `FitRange`, so a chart-details request pays for up to six full curves. A curve read probably does the same computing and then formats all the points as text. The curve is a pure function of the kind, the channel, the range, the point count and the seed. That means the cost is avoidable.

I'll give each channel a small most-recently-used list of cached entries. Each entry holds the key, the curve, its precomputed `YSpan` and the formatted line along with the separator it was formatted with. I'm not keeping a single entry per channel, because a user flips between views and modes and would thrash it. A cap of four states per channel keeps memory bounded. A hit splices the entry to the front, and a miss evicts the back once the list is full. The "n/a" faulty line is rare, so it is formatted fresh each time and never stored. Otherwise a later good read would return the bad text. A separator change reformats the line in place. `FitRange` must now accept a merged `YSpan` instead of a vector of curves. The reply paths move to `QByteArray`, so the shared line is returned without a copy. That is why `Ack`, `Refusal`, `saveFileLocked` and the new `reply` produce bytes, and the callers that send data need a look.

Tests should check several things. A repeated read returns the same bytes as a fresh computation. A change to mode, view, range, points or seed gives a new curve. Switching the separator reformats the line. A bad line does not poison the cache. Going back to an earlier state after more than four others still gives the correct curve. The chart details Y range must match what it was before.